When a clerk asks for a call for a particular business and then withdraws it before the queue controller has read the request, for instance by pausing, recalling or clearing, the business stays in the window's row. The window's next plain call is then steered to that old business. The controller should only ever see a business on a live call request. The "No Queue" answer given back to a terminal must still reach that terminal. This matters because wrong customers get called.

Today GetWindowFlag with an empty window simply selects every WindowFlag row of the store for the controller. Remark is returned as it is, whatever the CallFlag. A terminal that writes "5" with a business in Remark and then switches to pause ("7"), welcome ("4"), recall ("6") or clear keeps that Remark. An answered row ("3") can keep it too. When the window later makes a plain call, the controller reads the old business and acts on it.

The controller's read is the one place where every pending request is seen before it is answered. So I want to clear stale businesses there, before the select. The rule is: for rows of the store whose CallFlag is not the call-next code and whose Remark is neither empty nor the "No Queue" text, set Remark to ''. I could instead clear Remark at each point where a terminal writes a non-call flag. But there are several writers, and a row can also reach "3" with a leftover value, so one sweep at read time is simpler.

The "No Queue" text should come from a shared constant in queuecodes, together with the call-next code, so that this file and the terminal agree on one spelling. The sweep first counts the matching rows. If none match, it writes nothing, so a read-only context keeps working. It asks for write access only when there is something to clear. Errors from the count or the update are returned rather than the select.

Tests should cover one row per code. A call ("5") keeps "C". Pause, welcome, recall and answered rows are read with an empty Remark. A "3" carrying "No Queue" keeps it. Each case should check both the returned Remark and the stored Remark, and that CallFlag is unchanged.